Moving through the program by keyboard alone is unreliable. Tab and Shift+Tab follow the order in which controls were created, not where they sit on screen, so focus jumps around pages and dialogs. A page always gives the keyboard to its first control even when another would suit it better. A modal dialog that appears without any control focused leaves the user stranded, and closing it can leave the keyboard nowhere when no window manager returns it. Backspace and Delete in a read-only edit do nothing, when they should act as the window's keys. Keyboard users need all of these to behave predictably.

Right now `TakeFocus` walks `nextInFocusChain()` from the dialog and focuses the first widget that is a descendant, takes Tab focus, is enabled and is visible. If there is none, the dialog focuses itself. Qt's own `focusNextPrevChild` uses that same chain. So both the first stop and every Tab after it follow creation order. Our layout tables make controls in whatever order the table lists them, so that order often has nothing to do with position on screen. The fix is to derive the order from geometry.

I'll collect the candidate stops the same way as now, but also skip widgets that have a focus proxy, since focus lands on the proxy anyway. Each one gets its rectangle mapped into the dialog's coordinates, and then I sort them into reading order. A plain top-then-left sort breaks on a tall list next to a stack of buttons: the buttons' tops would interleave with the list. So the sort is recursive. First I cut the group into rows wherever no control bridges the vertical gap, and read each row again. If no row cut exists, I cut once into columns at the widest horizontal gap and read each side again, rows first. Only a group with no gap at all, such as overlapping controls, falls back to top then left. Controls that touch stay together, because a cut needs a real gap. That keeps a keypad from being split.

`focusNextPrevChild` becomes an override that finds the current focus widget among the stops, matching either the widget itself or an ancestor of it, and steps by one with wraparound. That keeps Tab inside this window. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. With no stops, a page returns true so that Tab does not leak out of it, while a dialog falls back to `QDialog::focusNextPrevChild`.

For the start control, I'll add `startItem_`, which `SetStartItem` sets. `TakeFocus` tries that control first, if it passes the same checks, and otherwise calls a public `FocusFirstItem` that focuses the first stop or the window itself. `AreaPage` needs to call `FocusFirstItem` when it loads a new level while visible, so focus doesn't stay where an entry of the old level was. In `showEvent`, a non-page dialog that appears with no `focusWidget()` should call `TakeFocus` before `activateWindow`. After `exec()` in `DoModal`, I'll activate the parent's top-level window if it is visible, because some setups have no window manager to hand focus back.

For read-only `QLineEdit`s, the event filter should offer Backspace and Delete to `OnKeyDown` when Ctrl and Alt are not held, and swallow the key only if the window handles it. Focus also has to be visible: push buttons and combo boxes need to paint the shared focus mark, and that lives in another file.

A test should tab once around each catalogue page and dialog and check three things: every reachable control is met exactly once, each stop lies below or to the right of the one before it, and Shift+Tab visits them in the reverse order. It should also check focus right after a dialog opens and after it closes.